The scatter chart in the classroom view always sizes each point by its frequency. In a class, all points often need to be drawn the same size while the regression lines and the centre stay visible. Add a fifth style, "Puntos iguales", for this. It should be usable from the chart window's style list and from the command line.

The Nube case in estilosAula currently lists four styles. In opcionesAula, style 0 turns on both rectas and centro, style 1 turns on centro only, style 2 turns on rectas only, and style 3 turns on neither. Nothing controls whether point size follows the frequency, so I'm adding a tamanoPorN option. It stays true for every existing style, which keeps them drawing as before. I append "Puntos iguales" as index 4 and let it turn on rectas and centro but set tamanoPorN to false. Adding it at the end leaves every current index unchanged. The drawing code probably still has to read tamanoPorN, and the options struct needs the new field.

The command line is the other place to handle. It currently rejects any --estilo above 3 while parsing, and it only compares the style against estilosAula after loading the document. So the upper bound for --estilo needs raising, and the per-chart check should move ahead of the load so that barras with style 4 still gets a usage error. Tests should show that nube with --estilo 4 writes a PNG and that barras with --estilo 4 returns 2. It would also help to test that the scatter's regression slopes and r match the stats functions on the two-variable examples.